The backup made beside a file can be read by people who may not read the file. If the file's access list keeps a named user or group out while letting others read, that user or group can still read the backup. The same happens when the file's own group is kept out but others may read, and the backup belongs to a different group. A backup whose folder hands it a default access list can also end up more open than its mode says. The backup should admit exactly those who may read the file, no more.

Today `ReadersOf` collects only the users and groups whose entries grant read, after the mask. Named users whose entries deny read are dropped outright. Named groups that deny read go into `keptOut`, but that list is used for only one thing: deciding whether the backup's own group, when it differs from the file's, may read as others. `GiveBackupReaders` then writes an access list that grants the survivors and gives others whatever the file gave them. A user the file kept out by name therefore falls into the others class on the backup and reads it. A file with mode 0606 shows the same thing for groups: its group is refused but others may read. When the backup's group differs, that group is never named, so its members read the backup as others.

To fix this I make every named entry keep its verdict, as an id paired with whether it reads. Denying entries then get copied into the backup's list and keep their people out ahead of the others entry. The file's owner and group, when the backup's differ, are pushed with their real verdict, not only when they read. That is how a refused owning group becomes a denying named group on the backup. The entries for the backup's own owner and group are taken out of the lists. A small helper removes the entry and reports how it read, and the backup's group inherits that verdict.

The backup's own group class needs care. Under POSIX access lists, anyone who matches a granting group entry is let in, even if another group entry they match denies. So granting read to the backup's owning group would admit members who also belong to a group the file keeps out. I allow the backup's group to read through others only when the file lets others in and keeps no group out. A group counts as kept out if the owning group cannot read or any named group's entry denies. A simpler choice would copy `readers.others`, but that is exactly the gap being closed.

The fallback is the next problem. When the list cannot be set, the code currently falls through to `SysFchmod` on any error, and the mode grants others whatever the file gave them. Now only an unsupported error falls through; any other failure returns without chmod. When I do fall back, denying entries cannot be expressed, so others get no read whenever anything is kept out by name. Closing it to others is the only way to keep those people out with a bare mode. Before the chmod I also remove the backup's access list, tolerating ENODATA and unsupported errors. Otherwise a list inherited from the folder's default would stay in force, and chmod would only set its mask. That is the case where root rewrites in a folder whose default list opens the file to a member.

The writing side changes to match. The entry lambda takes a bool for reads, and the owner entry is written directly because it needs write as well. The mask grants read so that named grants work. Both lists are sorted as pairs. I also drop the `unique` pass: a single backup owner or group entry is taken out by id, not erased wholesale. The mode is now computed only on the fallback path.

The tests should pin the new cases across every kill point. One has the file's group kept out and others let in, run by someone whose group differs from the file's. Another has a user kept out by an entry while others may read. The last has root rewriting a file in a folder whose default list would let the member in. In each case the member, the outsider and daemon must read the leftovers only if they can read the file.